The data dock only loads the master rows. A report whose detail field draws its lines from a second named set can't get that set from the dock, and the dock doesn't say which named sets are loaded. Users want to add a named set from the data dock and see the sets listed next to the row summary, and the list should follow language changes.

Right now buildDocks wires the DataPanel signals for open, query, clear, report and columnChosen: open, query and report to the window's actions, clear and columnChosen to lambdas. There is no path from the dock to adding a second set. retranslateDocks calls showRows(m_data) to refresh the row summary after a language change, but nothing refreshes a list of sets. The panel is gaining a button and a setRequested signal. I'll connect that signal to the existing "data-add-set" action rather than a lambda, the same way open and query trigger "data-open" and "data-query", so the menu entry and the dock button share one path.

The panel shows sets through showSets, which builds translated text. So retranslateDocks also has to call showSets(m_sets), or the sets line stays in the old language after a switch. A test should check two things. Clicking the dock's set button fires the add-set action. After retranslation the sets label is refreshed and still lists each set, and it stays hidden when there are no sets.